The dialog service can only ask yes/no questions. Some places need the user to pick one of several named actions. For that we want a Qt dialog that shows a message and a caller-given list of buttons, and reports which button was pressed. The first button should be the default, and Esc should pick the last one.

Today QtDialogs builds a QMessageBox in question(), parents it on owner(), runs it through Run, and compares clickedButton() against the "no" button. There is nothing that takes an arbitrary set of labels. I'll add choose(text, title, buttons), which returns the index of the pressed button. I use a plain QMessageBox with NoIcon and add each label with AcceptRole. Standard buttons would force the labels and their order, and the caller's labels are Spanish text. I keep each returned QPushButton pointer so I can map clickedButton() back to an index. I make the first button the default and the last the escape button. That way the conventional "cancel" goes last.

There are edge cases. With an empty list I return 0. If no pressed button matches, for example when the window is closed, I return the last index, the same as Esc. The interface declaration in the header, and any test double of the dialog service, also need this method. A test should pin that the return value is the clicked button's index and that Esc or close yields size minus one.